Deleting a raw-disk vault before sign-in does not go far enough and tells the user too little. It erases the claimed region and the account, but leaves behind the container vault that existed before the claim, and its records. A long wipe runs with nothing on screen. If the disk is missing, a partition now overlaps the region, or the marker does not match, the deletion just stays pending and the user is stuck. A vault that cannot be opened for those same reasons also has no way out at login. I want the whole vault removed with visible progress, and when wiping is impossible, a clear reason and a choice to forget the vault without wiping it.

Today applyPendingRawDiskDelete takes the storage configuration as const and only a data folder and the prompts. It erases the claimed region through the public secureEraseClaimedRegion, then the account, and switches back to a container file. The prompts interface offers only warning, information and askPassword. So the deferred step can tell or ask for a password, but it cannot offer a choice and cannot show a long task while it runs. When the erase cannot reach the disk, the only honest outcome is to give up and leave the deletion pending. Nothing records what the claim left behind in the generation record, because that path is never passed in.

The deferred-operation prompts need two new abilities. The first is a two-answer question, choose, where the reject answer is the default and closing the dialog means rejecting. That way a stray close never forgets a vault. The second is progress, title and step plus done out of total, with finishProgress to end it. MessageBoxPrompts implements these with a parentless progress window. It needs state that lives across calls, so it gets a pimpl Window held in a unique_ptr, and a declared constructor and destructor so the incomplete type is fine in the header. That is also why the header now includes memory. On the other side, a small RAII wrapper connects a vault-layer TransferProgress observer to these calls and always calls finishProgress on scope exit. The durable copy also reports its bytes through it.

I am widening applyPendingRawDiskDelete rather than adding a separate cleanup step, because the wipe, the account erase and the removal of the abandoned container vault and its generation records have to finish together. Otherwise a half-finished state points at a vault that is gone. That is why storage becomes non-const and generationPath is a parameter; the session runner's call site passes in.generationRecordPath. The function checks three things before writing anything: the disk it holds open must be the claim's, the whole region must still be free, and the marker must verify. A wipe that was cut short resumes from where it stopped rather than starting over. When a check fails, the user gets the reason and a choice to forget the vault without wiping. If they decline, the deletion stays pending as before. secureEraseClaimedRegion no longer needs to be public, so it leaves the header.

The login path has the same dead end. The session runner gets a check, rawVaultUnusable, that matches the refusal text against the texts for DiskNotFound, DiskAmbiguous, LayoutChanged and MarkerMismatch. offerToDeleteUnusableRawVault shows that refusal, offers deletion, confirms with the master password and then runs the same deletion. It returns true when the account is gone, so the next session starts with the first run. Matching on message text is fragile. I still need to check how the open failure reaches the session, and whether a typed error is available there instead.

Edge cases: a container configuration with the raw-delete flag set must still be ignored without any prompt. The progress values from TransferProgress are signed and get clamped at zero. The durable copy caps done at total in case the file grows while it is read. The attempt counter must go back to zero once deletion finishes.

Tests build the claim on a loop disk with a partition table, write the marker under the folder's marker key and plant an account. They skip when loop disks are unavailable. After a successful delete they should pin down these results: the backend is Container, the pending flag is off, attempts are zero, the claimed length is zero and no account or transition files remain. The region's bytes should be checked as overwritten. Separate cases should cover a disk that cannot be opened, an overlapping partition, a marker from another key, a resumed wipe, and forgetting versus declining. The test double RecordingPrompts needs the new methods.